The play rules are tangled into the main window. It owns the play state and the random generator, and its timers call window members directly to drive the bar's flight, the level banner and the settle cycle. This makes the game's sequence hard to test without the window, and it is hard to reason about which clock is running. The play logic should live in a self-contained game object that the window only drives and listens to. The window keeps doing only the drawing, sounds, timers and captions.

Today the form holds GameState play and Random rng as plain members. The constructor seeds rng through randomize(), which seeds from env_.seedSource or clockSeed(). setUpBoard calls the window's own makeStartRow() on a first run. The timers call Boxupdate, Animation and CycletimerTimer, all of which mix rule decisions with drawing and with enabling or disabling timers. Now that a play session owns the state, the random sequence and the phase, the form should hold the session. It should expose play and rng as references into it so the many existing uses keep compiling. The flight, banner and settle timers should call the session's flightTick, bannerEnded and settleTick. One listener registered in bindHandlers should route the session's events to playEvent, which starts timers, plays sounds and redraws.

Seeding has to stay injectable through env_.seedSource, so I turn randomize() into a const seedNow() that only returns the seed and let the constructor seed rng. The start row is a rule, so it comes from fillStartRow(play, rng) instead of a form member. Other timers (Atimer, jartimer, blasttimer) keep their current handlers here. The session must be constructed before the play and rng references bind, so its declaration order in the header matters. Tests should stop toggling Cycletimer or Animtimer directly and go through session.setClock, so they check that input is held back while the settle clock runs and the launch while the banner clock runs. The loss test should check noRoomToLaunch directly.